When a recalculation pass is already running, for example because a formula's own evaluation asks for another formula to run or for the whole table to be recalculated, those requests start a second, nested pass inside the first. A changed cell is already handled well: it is added to the running pass. These other two requests are not. The result is formulas running out of dependency order, and some running more than once in a single pass. Running a single formula or recalculating everything from inside a pass should join the pass in progress. It should not start a new one.

Recalc, the entry point for a changed cell, already does the right thing. If the table's formula state has a pass active, it queues the affected readers into that pass. Only when no pass is active does it open one of its own. RecalcRunFormula and RecalcAll lack that check. RecalcRunFormula always builds a PassScope, runs the slot, and drains. RecalcAll takes the table lock, sets the wait cursor and runs its own sweep. When either is reached from code that is itself running inside a pass, a second scope opens over the same state.pass. That probably confuses the tracking of the current slot and the queue. It can also evaluate a formula before the ones it depends on, or evaluate it again after the outer pass has already handled it.

The fix is to make both functions check for a running pass the same way Recalc does. Each fetches OrderedStateOf(t), so the read sets and the dependency order exist. If state.pass.active is set, each hands its work to Queue and returns, and the outer pass's drain runs it in its proper place. For RecalcRunFormula that means queuing the one slot and returning 0. For RecalcAll it means queuing every slot whose iState is FORMULA_RUN and returning before the cursor is touched, because the outer pass owns the cursor. I could instead make PassScope itself detect nesting and degrade into a no-op. But that would hide the decision inside a constructor, and both callers would still run their own Run or sweep logic. An early return at the entry point matches Recalc and keeps the behaviour plain to read.

There are a few edge cases. The newFormula argument to RecalcRunFormula is not passed on when the slot is queued. I need to check whether a queued run of a newly set formula behaves correctly without it, for instance whether its read sets are already rebuilt by the time Queue is called. The status 0 returned on the queued path does not report the formula's outcome, so callers that look at the return value need a look. OrderedStateOf is now also called on the path outside a pass. It is cached through state.ordered, so that should cost little beyond what PassScope probably needs anyway. RecalcAll keeps its existing early return when iFormulaCount is zero or the lock fails.

While I am in this file, I am adding short comments to the helpers: CellKey, IsMatrixText, AddCell, Build, StateOf, ReadSetsOf, ReadersOf, OrderedStateOf and Recalc. The companion matrix-shape code gets comments too, including a correction to SplitTopLevel's comment. That function returns the argument count, or -1 when there are more than `most` arguments, not false.

A test should start a pass whose formula, while being evaluated, triggers RecalcRunFormula on a dependant and, in another case, RecalcAll. It should check that each running formula is evaluated exactly once, that dependants come after what they read, and that no nested pass opens. A second check should confirm that both calls behave as before when no pass is active.